Game load and unload never touch the resource manager. There are only comments marking where its assets should be handled, so scenario assets are never loaded with the game or freed with it. A second problem is that the first frame measures elapsed time from the clock's start. Start-up time is then replayed as a burst of catch-up frames. Both should be fixed.

Right now Game::load loads every scene and then NodeLoadable::load. A comment sits where the resource manager's assets should load, after the scenes. Game::unload has a matching comment before the scenes are unloaded. I replace those comments with ResourceManager::load and ResourceManager::unload in those exact spots, so the order in the comments is kept. That needs the content/ResourceManager.h include. Assets and scenes may depend on each other, so I keep that ordering rather than reshuffling it. The same goes for NodeLoadable, which is still loaded last.

The timing bug is that lastLoopTime defaults to 0.0. The first pass therefore sees the whole time since the clock started as unconsumed time in the accumulator. I drop the default in the header and initialise lastLoopTime from vesk::clockTime() in the constructor. fpsTimestamp is then set from lastLoopTime, so both start from the same reading instead of reading the clock twice. The member order has to put lastLoopTime before fpsTimestamp, and it does. Tests should check that scenario assets are present after Game::load and gone after unload. Content tests should clean up through ResourceManager::destruct. I'd also like a test that a game constructed late does not run a burst of frames on its first loop.